The processor decides for itself how to report problems, so headless tests and the command-line tool cannot supply their own reporting. The posting path also has two near-identical outcome types, EventOutcome and RequestOutcome. The processor should be told where to report, and there should be one outcome type.

In the allocation tests the processor is default-constructed, and the queuing test builds an EventOutcome with Kind::failed, status 404 and three 100-character strings. The point is to show that a block's texts are handed over, not copied. The poster already returns RequestOutcome, which today uses a `result` field and a Result enum. EventOutcome carries the same information under `kind` and Kind. I fold the two into RequestOutcome with `kind`. Its leading members have to stay in the order that these brace initialisers rely on: kind, status, then the three texts. I should check that, because the poster also reads a `body` from it. The MidiMessageFifo, the event list and the result text all switch to the single type.

The processor's constructor takes a reporter. Tests pass a test reporter, and the editor tests pass the window one. I could keep a default constructor that falls back to the window reporter, but that would tie the processor to app code. Every construction site has to change, including the one that takes a config path. The reporter is created before the allocation counter starts, so the tests should still see no allocations in the measured loop.